When a selected star does not sit on any constellation figure, the star info panel shows a blank constellation line. This happens on both the horizontal and geocentric charts, where the geocentric panel reads just "Constallation: ". The panel should always name the star's own constellation, the one its designation carries, the same one find uses. The figure highlighting should keep working as it does now.

Right now `DrawLowerPanel` receives `objects.selectedConstellation` and passes it to `DrawStarPanelHorizontal`. The panel prints the full name from `ConstellationFullName(catalogue, selectedConstellation)`. The geocentric chart does the same through `DrawStarPanelGeocentric`. That value comes from the figures, so it is empty for a star on no figure, and the panel line ends up blank. The star record already knows its constellation through `skydata::StarConstellation(star)`, which is probably the same lookup find relies on. So the panels should take the name from the star itself.

I'll add a small helper, `StarConstellationName`, used by both panel functions, and drop the `selectedConstellation` parameter from them. I'll also remove it from `DrawLowerPanel` and from the geocentric call site. The alternative is to keep passing the figure-derived value and fall back to the star's own when it is empty. That keeps two sources of truth and a parameter nothing else in this path needs. `selectedConstellation` still feeds `DrawFigures` for the red marks, so that use stays.

The geocentric test that expected "Constallation: Gemini" to be missing for a star on no figure must flip to expect the name. The test should cover both cases, a star on a figure and a star on none.